Scenarios cannot express a user renaming a network adapter in the middle of a session. Without that, nobody can check that DNS and other settings come back to the adapter under its new name after a stop or a crash. Scenarios should be able to describe such a rename, at a fixed time or relative to the connect, and this should be validated like the other faults.

ValidateScenario walks each fault and accepts a few shapes. One is a child fault with an optional result that must be "refuse" or "hang". The others are the adapter, default_route, route_table and best_route markers. Anything else fails as "is not a known fault", so a rename fault would be rejected before the runner ever saw it. I'm adding a branch for a rename_adapter key. It must be a string, and it must have a non-empty string "to". It needs exactly one of at_ms or after_connect_ms, because the runner schedules one or the other. Whichever is present must pass IsUnsigned. The error messages name the fields each check covers.

The runner also has to change. It schedules the rename through machine.network.RenameAdapter. Before computing the residue, it rewrites the "before" state lines to the new adapter name and re-sorts them, so that a legitimate rename is not reported as leftover state. A test should cover both paths, a stop and a crash. It should find an empty residue and a log line saying DNS was restored on the new name.